When the reading benchmark runs without a file, it writes only a UTF-8 sample, so every default run measures the UTF-8 path alone. The Shift-JIS path is never timed. That path now decodes with the program's own code page decoder instead of Qt's converter, and its throughput and memory cost are exactly what we want to watch. Without a file, the benchmark should produce the same 32766 × 100 sheet in both UTF-8 and Shift-JIS and measure each one. Passing files on the command line should work as it does now.

Today `makeFile` builds one large text of ASCII and Japanese cells with CRLF row ends, writes it as UTF-8 to the temporary folder, and returns that path or an empty string. `main` then appends the path to `files`. The reader's Shift-JIS branch no longer uses a `QStringDecoder` named "Shift_JIS"; it goes through the new Cp932 code instead. Because of that, a default run never touches the Shift-JIS code that just changed, and that is the code whose speed and memory I most want to know.

I'll turn it into `makeFiles`, which returns a `QStringList`. It encodes the same text once to UTF-8 and once with `Cp932::encode`, the same encoder the write-back path uses. That function returns -1 on success, or the position of the first character it cannot hold. I only accept -1; any value that is zero or higher means a character would be lost, and then the function returns an empty list. Every character in the sample strings should be in CP932, so a failure would point to a broken table and not to bad input. I'll loop over (name, bytes) pairs and record `file.fileName()` for each one written. A failed open or write returns an empty list, so `main` can simply assign `files = makeFiles(...)` and check `isEmpty()`. That removes the separate append. Files given on the command line are left alone.

Generating the Shift-JIS file through the program's own encoder keeps the benchmark working even where Qt lacks a Shift-JIS codec. It also means the file is a round trip of exactly what the reader will decode, so the write-back check should accept it. A benchmark has no assertions, but the second run's output should report the file as Shift-JIS and give figures comparable to the UTF-8 run. The header comment needs to say that both encodings are written.